The remote RTD node's eight channels never turn the node's process data into temperatures, faults, range latches, alarm levels or texts, and the sensor type words sent at configuration come from fixed texts, not from each channel's resistance and curve settings. The real channel logic should run every 80 ms.

The R80 entry of rg_slices lists _R80_TASK_1, _R80_TASK_2, then jumps to _R80_TASK_12 through _R80_TASK_26 and _R80_TASK_30. Nothing runs tasks 3 to 11, 27 or 28, so the RTD channel logic never executes. The sensor type words were filled from standin ohm and curve texts. Now start_configuration builds VL3_RTD_ChanDev from r20::RTD_CHANNEL_ohm_text and RTD_CHANNEL_curve_text, and _R80_TASK_1 calls RTD_CHANNEL_settings(0). Those texts only follow the operator's selections if the channel slices declared in rtd_slices.h actually run. I'll include that header and add the missing slices to the table.

I'll put them in numeric order rather than appending them at the end. Task 1 handles channel 1's settings, and probably the other channels' settings and logic have to run before the later slices in the same pass read their results. I'm leaving _R80_TASK_29 out of the table.

One test should drive simulated PDOs from the RTD node and check the channel outputs. Another should set each channel's OHM_C and CURVE_C and then check the expected VL3_RTD_ChanDev words after configuration starts.